The program has two command-line front ends that disagree. The app-level runCommandLine answers version and help itself and never runs the option loop or a batch. The driver has the real batch path, but it prints a placeholder help text and a hard-coded version string. It also shows help when there is no desktop. The driver should become the one command-line path, with the real help, version and title texts.

Today the app-level runCommandLine resets settings, builds the catalogue and handles -V and -H itself, then returns nothing where the option loop should be. The driver in cli already does the option loop and the batch run. But its help is a two-line stub, printHelpText. Version and title are the literal "2.8" and "Pixelvane 2.8", each marked TODO. DriverContext also carries desktopAvailable, and when that is false the driver prints help whenever no console run is asked for. I want the app to build a DriverContext from ProgramState and delegate to cli::runCommandLine. The driver should then print catalogue::VersionText, helpText and catalogue::AppTitle.

I am dropping desktopAvailable rather than keeping it. Empty parameters, or options that ask for no console run, now simply return nothing, and the desktop starts and loads its own settings over what the options set. The header comments and the long declaration get reformatted, and the BatchContext comments get realigned too. Any other user of desktopAvailable still needs a look. Tests should pin down that -V prints the catalogue version, that -H prints the shared help text, that options naming no console run return nothing, and that an option error still gives exit status 1.